Readers of manifest entries and hash cache entries decide whether a number is a valid size or time with `is_number_unsigned`. That holds for parsed text but rejects non-negative values that JSON built in code stores as signed integers. One shared, consistent rule is wanted.

Today `read_manifest_file` takes "size" only when `is_number_unsigned()` holds, and the hash cache's `is_entry` does the same for its first two array elements. The comment beside the manifest check gives the reasoning: non-negative integers parse as unsigned, while fractions, exponents and negatives do not. That is true of text that nlohmann parses. It is not true of a json value built in code from a plain `int`, which is stored as a signed integer even when it is non-negative. Such a value is refused even though it is a valid size. I will put one predicate, `is_unsigned_integer`, in its own header and use it in both readers. Fixing each call site separately would let the two drift apart.

The predicate has to accept unsigned values and non-negative signed ones. It has to reject negatives, fractions, strings and everything else, so that `get<std::uint64_t>()` afterwards is always well-defined. The comment then moves to the helper. Tests should pin down several cases. Parsed `-1` and `1.5` in a hash cache entry must reject the whole file. Strings, such as `"1"`, must be rejected. The full `uint64` maximum must still round-trip through save and load. A signed non-negative value built in code should be accepted. I should also check other readers that use `is_number_unsigned` for the same purpose.